Nothing in the app marks when the main window first appears on screen, so start-up time cannot be measured without a profiler. I want an opt-in log line at the first rendered frame that is silent by default and switched on through Qt's logging rules.

Right now, `WindowController::createMainWindow` loads the main window, detaches it from its parent and creates the tray. It gives no sign of when the window actually paints. The moment that matters for start-up is the first swapped frame, not when the window object exists. So I'll connect to `QQuickWindow::frameSwapped` and log once, guarded by a static flag in the lambda. The signal fires on every frame, so the guard keeps this to a single line. I'm not disconnecting after the first frame because that would mean keeping the connection handle around. The check that stays is a cheap boolean.

For the output I'll define a logging category, `tessary.startup`, with `QtWarningMsg` as its default so the info message stays quiet unless someone sets `QT_LOGGING_RULES="tessary.startup=true"`. I'll add a comment next to the hookup saying so. The header needs `QLoggingCategory` and a `Q_DECLARE_LOGGING_CATEGORY` so other code can log to the same category later. There's not much to test beyond checking by hand that exactly one "first frame" line appears when the rule is enabled and none without it.